The JSON output of the diff command gets built as one complete string before anything reaches stdout. On large comparisons that uses memory proportional to the whole report and prints nothing until the end. Output should stream out in pieces as the rows are produced, with the same bytes as before.

Right now LineJson formats every row into one `out` string and returns it at the end, with the closing newline and `]}` appended. RunDiff then writes that whole string to std::cout. For big inputs the report is held entirely in memory, on top of the comparison model itself. I want the function to take a sink and hand over text as it goes. It will keep the same string-building loop, but once `out` reaches 1 << 16 bytes it passes `out` to the sink and clears it. The final sink call carries the remainder plus the trailer.

I batch the pieces rather than calling the sink for every row. That keeps the std::function call overhead low, and the existing row formatting stays as it is. The `first` flag still drives the separators, so clearing the buffer must not disturb the comma and newline handling. The header declaration changes to match and needs `<functional>`. The call site passes a small ToCout function. The HTML report path gets the same treatment through WriteHtmlReport. A test should check that the concatenated pieces equal the old output byte for byte. It should cover empty, small and above-threshold row counts, and confirm that large inputs call the sink more than once.